A storage root with no identity file, made before roots named their Archives, still counts as connected for any Archive kept there while the folder exists. An empty mount folder on the computer's own disk, or another drive mounted in its place, can therefore pass for the right drive. Also, storage locations have no way to tell whether the drive at their folder is the one they were registered on. A damaged identity file leaves the root unusable.

The wanted outcome: an Archive's drive counts as connected only when its root names that Archive. Roots made before naming existed, roots made by an older program, and roots with a damaged identity file should be put right as the catalogue loads, naming only the Archives whose packages the root really holds. Storage locations should be able to confirm their own drive.

Right now `drive_online` treats a missing identity file as "connected if the root folder exists". `name_unnamed_storage_roots` then names such a root for every Archive of the catalogue kept there, judging by the storage folder alone. So an empty mount point, or a different drive mounted at the same path, can get named for Archives it never held. That is the failure this naming was meant to prevent. I want `drive_online` to require an identity that names the Archive, with no exception for unnamed roots.

Because of that, the repair at load time has to be careful. Each Archive kept in a root needs evidence in that root. I'll add `archives_with_packages_in`, which looks at a few of the Archive's assets that have thumbnails, up to `kCheckedPackages`. For each, the package folder must be a real directory, not a symlink, and must hold that same thumbnail. The check needs at least one asset looked at. Comparing folder names alone would not catch a foreign drive that happens to use the same layout. `name_storage_roots` takes the whole `ArchiveIndex` so it can reach the assets. It names the proven Archives. For a damaged file, it also keeps the ids that file still shows, including ones that are not this catalogue's. Other Archives kept there stay away, and a root that proves none is left alone. Roots that name an Archive with a storage location also get that location named. Unwritable roots stay as they are.

Locations get `location_on_its_drive` and `name_location_on_its_drive`. The latter writes under INDEX_LOCK. Callers of the old function need updating, and the move code probably uses the same package check when it names a new root. Tests should pin down several cases: an empty mount folder stays offline, a root holding the right thumbnails gets named, a symlinked package folder does not count, a damaged file is repaired with its ids kept, and an Archive with no thumbnailed assets is never named.